The history chart always labels its time axis in hours, with the heading "Stunden" and the legend "Online-Zeit in Stunden". For short periods, such as a day or a few sessions of some minutes, this gives unhelpful decimal-hour ticks like 0.2, which is really 12 minutes and hard to read. The time axis should pick a unit that suits the data, for instance minutes when little time was spent online. Its ticks should be round values in that unit. The axis heading and the legend should name the same unit. The cost axis must keep its current look.

Today the painter works out both value axes inline. A local niceStep helper picks a step of 1, 2, 5 or 10 times a power of ten so that [0, max] splits into at most five parts, and it returns 1 when the maximum is not positive. The top of each axis is rounded up to whole steps, with at least one step. Time is turned into hours by dividing bar.seconds by 3600.0 before any of this. Labels come from a copy of the locale with group separators off, with two decimals for cost when the step is below 1 and one decimal for hours when the hour step is below 1. The word "Stunden" is hard-coded twice: in the heading above the right axis and in the legend text.

Because of that, the time axis can only ever show decimal hours. A step chosen in decimal hours does not match how people count time. With a few minutes of data the ticks become hundredths of an hour, and the bars are scaled against a top that means nothing to the reader. The fix is to choose the unit from the raw seconds first, then choose a round step within that unit, and to let the same decision give both the tick labels and the unit name.

I could add a minutes branch next to the existing code, but unit, step, top, label format and bar scaling are used in four separate places: the width of the margins, the grid loop, the bar heights and the legend. A branch would scatter the unit choice across all of them. So I am moving the axis logic into its own small type in a new header. It exposes the number of steps, the list of labels, a fraction for scaling a value, and the unit name. It is built from the maximum cost or the maximum seconds. The cost axis uses the same type, so both loops become simply "steps, labels.at(i)". The logic can also be tested without a painter. Passing seconds as an integer, rather than hours as a double, lets the time axis decide the unit itself.

Edge cases carry over. With no data or all zeros, the old code still had a top of one step, and the new axes must keep a nonzero top so that fraction never divides by zero. The label list must hold steps()+1 entries, because the loops index it for i from 0 to steps(), and constLast() is used to size the margins. Negative cost is still clamped with std::max(0.0, …) before scaling. The heading above the right axis is drawn right-aligned in a box rightWidth*2 wide, and a unit name may be longer than the tick labels. So rightWidth becomes the larger of the label-based width and half the unit name's width plus half a line, which keeps the heading inside its box.

The legend now builds its text as "Online-Zeit in " plus the unit name, so the legend always agrees with the axis. The cost legend stays "Kosten". The old niceStep helper goes away from this file. The formatting rules, meaning no group separators and decimals only for sub-unit steps, should carry over into the new labels, and I need to check that they do.

Tests should pin down the following. A zero maximum gives at least one step and a finite fraction. A small number of seconds chooses a smaller unit than a large number, and the unit name changes with it. The label count is always steps()+1. fraction at the top value is 1 and at zero is 0. Cost labels keep two decimals for sub-unit steps and show no group separator for large values.